The framer benchmark times a read answer that never happens on the line. It glues all eighteen settings packets and the AUX packet into one buffer, puts the AUX packet last, and then flushes it with a waiting state that is simply assumed. A real transmitter sends the AUX packet right after the 0x99 answer, and each answer is followed by a quiet gap before its acknowledgement. The figure the benchmark prints should come from that real arrival pattern, answer by answer, so it measures the path the window actually takes.

Today `readAnswer()` builds one QByteArray. It holds the 12-byte packets for the eighteen codes from 0x44 to 0xAC, with `auxLedByFe()` appended at the end. The loop feeds that whole buffer with `AwaitedAnswers::fresh()`. It then calls `expire` with `awaitedAfter(packet::kGroups)`, a state that pretends every group is already in, so the trailing AUX packet gets released. The comment admits this differs from the window, which takes each group as it is decoded. So the number reflects one large feed and an invented awaited state, not the answers as they arrive.

I will turn the builder into `readAnswers()`. It returns a vector of separate answers, with the AUX packet inserted right after code 0x99, in the 8-byte form the transmitter sends there rather than the fe-delimited one. Each iteration starts from a fresh awaited state. For every answer it calls `feed` and then `expire`, because quiet follows each answer on the line. Each framed packet then advances the state through `awaited.took(...)`, the way the window does. An 8-byte chunk is marked with `packet::kAuxReadFlag`. Any other chunk is marked with `packet::settingsReadFlag` of its code byte. I prefer this to keeping the single buffer and only moving the AUX bytes, because the awaited state is what decides how the framer treats the AUX packet, and faking it hides the cost I want to see.

The same framer object stays in use across iterations, so each read has to leave it clean for the next one. The print divides by 19 packets, and it also reports the average count per read. That average should still come out as exactly 19. If it doesn't, the framer either held the AUX packet back or split something, and the benchmark's own output shows it. I will rename the printed line to "read answers one by one" and drop `auxLast`, which nothing uses any more. `awaitedAfter` still serves elsewhere in the file.